Variant parameters in minihost cannot carry textures today. getTex always gives null and the texture state bit never takes effect, so plugins that texture a parameter get nothing. The parameters should support an optional texture laid over their value, and the header's comments should state clearly how that texture behaves.

The header says getVal returns the value at a time and at the spot for textured parameters, with the spot possibly null. getTex and getState/setState have no comments. That was enough while minihost had no textures. Now the service is gaining textures through the texture functions passed to useVparmTextures. So the contract needs spelling out. A null spot means the plain value without the texture, and any other spot lays the texture over it. getTex returns null when the parameter is not textured. Setting VPSTATE_TEXTURE on an untextured parameter creates a texture with no layers and sends the parameter's event callback TXEVENT_ENVGROUP. Clearing the bit removes the texture.

I only document setState here rather than adding a separate create-texture call, because the state bit is already the interface plugins use. The edge cases live in the service: no texture service is installed, a texture type of VPTEX_NONE, and two threads racing to create a texture so one copy must be thrown away. Tests should check that the event fires once, that getTex is null after the bit is cleared, and that getVal with a null spot ignores the texture.